Two things go wrong when a picture fails to load. A picture that exceeds the size limits is reported as "not a recognised image format" instead of saying it is too large and giving the size and the limits. The conversion from an earlier picture also survives the failure, so Save As and the previews still offer a result the frames no longer show.

Today DiscardAndRefresh frees only workingPicture and then calls RefreshPreview. So convertedPicture, the two preview pictures and conversionWorkingCopy from the last good load stay alive. Save As can then write them even though the frames look empty. I could teach RefreshPreview or Save As to check for a missing working picture. It is simpler to treat every conversion stage as belonging to the picture. Discarding should free workingPicture, sourcePreviewPicture, convertedPreviewPicture, convertedPicture and conversionWorkingCopy together.

For the size message, the decoder already sets a reason from SizeRefusal when IsAcceptablePictureSize fails, but ReadSourcePicture drops that reason. I'll give DecodeResult a tooLarge flag, set only when the width and height are both at least 1. ReadSourcePicture checks the flag before the generic branch and builds "is too large. " followed by the reason. Tests should cover one overlong side and one oversized area with the exact message text. They should check that no stage picture survives, and that Save As opens no file dialog after a failed Open.